When a project file that names no saver of its own is loaded, the next build has nothing to call the saver. It can end up overwriting the saver built from the previously loaded project. Loading such a project should give it a saver name of its own, taken from the project file's name, so earlier builds are left alone.

Right now LoadProject writes the project's bytes over the working settings file atomically. It then calls ForgetChanges and reloads the settings file, and returns whatever model.LoadFromSettings gives back. The model now keeps a saver name under "Build" / "Name", which LoadFromSettings reads. Older project files never carry that key, so the name comes back empty. A build would then probably fall back to whatever name it last used, which is the previous project's saver. I'll keep LoadFromSettings's Thumbnail, and when SaverName() is empty I'll set it to FileBaseName(path) before returning. Doing this here rather than inside LoadFromSettings is deliberate, because only a load knows the file's path.

One edge case is a project that does carry a name: that name must stay untouched. Another is when the default is set relative to the model's note of kept state. If the default name counts as an unsaved change, the unsaved-work questions might fire right after loading, and whoever calls NoteKept afterwards probably needs a look. Tests should pin down three things. Loading a project without a name gives the file's base name. Loading one with a name keeps that name. Loading two nameless projects in a row gives two different names.